The benchmark floor client does not yet do what one probe run actually does on the trapper side. It sends a given number of identical frames, each holding one tiny value, while the probe sends requests of varying sizes, often many values in one frame. That makes the floor unrealistically cheap and the comparison misleading. The floor client should repeat the probe's real sender traffic, meaning the same number of requests with the same value counts and payload sizes that the trapper saw. It should also accept an empty plan, and it should still skip any JSON library.

Today main takes a frame count in argv[3]. It builds one fixed frame holding a single readingVolts[P12V] item and sends it that many times, each on its own connection through send_frame. That measures the connection cost but not the payload cost. A probe that batches dozens of values into one request, or writes large payloads, does more work per frame than this floor does, so the floor is not a floor for that run.

The trapper is gaining a plan: it counts values by looking for `{"host":` in each payload and records "values:bytes" for the first frames, printing "-" when it saw none. I take that string as the third argument instead of a count. I parse it with strtol: the values, then skip the colon, then the bytes, then move past a comma if one is there. Parsing stops at the end of the string or at a leading '-'. I build each request by plain string appends. One item string is repeated values times with commas. It carries host, key, value, clock and ns, and each item starts with `{"host":` so the trapper counts it the same way. Then the clock and ns trailer goes in, and then space padding before the closing brace, so the payload reaches the recorded byte count. I could reach for a JSON library or send the probe's exact bodies, but appending keeps the client's own work minimal, which is the point of a floor. Nothing needs escaping because every string is fixed.

There are edge cases. If the item text for that many values already exceeds the recorded bytes, no padding is added and the frame is simply larger. The size check compares payload.size() + 1 against bytes, so the closing brace is counted. A plan of zero values still yields a valid envelope. The parser trusts its input, because the plan comes from the trapper. The usage text and the header comment have to change to say PLAN, and whatever script wires the trapper's output into this client probably needs a look so it passes the plan line rather than a frame count.

A test should feed a known plan to the floor client against the trapper. The trapper's frame count, value total and byte total should then match the plan. Its own printed plan should reproduce the input wherever padding was possible. A plan of "-" should send nothing.